The view's drawing settings (such as the tile-removal fade time) are a plain public member that the window thread changes while the autoplay worker may be drawing and animating from another thread. Those reads and writes race. Changing settings mid-autoplay should be well-defined, and the fade code should always see a consistent set of settings.

Today `View2D::options` is a public member with no guard. `MeasureFrame` reads `options.removeTileTime` to size the fade, and `AnimateRemoval` checks it to decide whether to animate at all. Both can run on the autoplay worker while the UI assigns a fresh `View2DOptions`, so that is an unsynchronized read racing a write of a struct. The class already has `viewMutex`, so I'll add a setter that locks it and assigns, plus a getter that locks it and returns a copy. Returning by value means the caller never holds a reference into state that another thread may be rewriting.

I'll keep the member public and not wrap it in an atomic or hide it. Other code probably still touches it directly, and that stays fine for a view used from one thread. The header comment will say so. Inside this file, the worker-side reads in `MeasureFrame` and `AnimateRemoval` switch to `Options()`. `Options()` locks `viewMutex`, and `std::lock_guard` on a plain mutex is not reentrant. So I still need to check that neither function is ever called while `viewMutex` is already held, and that no other read of `options` in paint code runs on the worker unguarded. UI callers that change settings during autoplay must move to `SetOptions`. A test should change `removeTileTime` from one thread while another runs `MeasureFrame` and `AnimateRemoval` under a race detector. It should also check that a value of zero or below still skips the fade.